The form keeper restores a window's stored outer rectangle, but only moves it back onto the desktop. The stored numbers can be anything a 32-bit integer holds. A rectangle with inverted corners, no size, or a size larger than the desktop comes back wrong or partly off-screen, and extreme values can overflow. Whatever is stored, the restored window should lie wholly on the desktop. It should be at least 640 × 480 and at most the desktop's size, or the desktop's size when the desktop is smaller. Desktops that do not start at the origin should work too.

Today KeepOnDesktop takes a TPlacement and a desktop rectangle and returns a TPlacement. It works out the width and height as the absolute differences of the stored edges in plain int. It pushes the rectangle left and up when the right or bottom edge is past the desktop, then right and down when the left or top edge is before it. It never limits the size, so an 800-pixel-wide rectangle on a narrower desktop still runs off the right edge. The 640 × 480 minimum the keeper promises is not applied there either. An inverted rectangle keeps its swapped corners. The int subtraction can overflow when the stored values sit at the 32-bit extremes.

I want one function that turns any stored placement into a proper outer QRect. It works in 64 bits and takes the top-left from the smaller of each pair of edges. It clamps the width and height between the smallest size and the desktop's size. When the desktop is smaller than the smallest size, the lower bound drops to the desktop's size, so the clamp never gets an inverted range. Only then does it move the rectangle, right and bottom edges first and then left and top, so the result always fits. I return a QRect rather than a patched TPlacement, because callers need an outer geometry to apply. A QRect also makes the comparison in the test direct. The minimum sizes move from the class to namespace scope so this free function can use them. Any code still using KeepOnDesktop or the class-scoped TrackMinWidth and TrackMinHeight needs a look.

The test should each case carry its own desktop, not share one constant, because offset desktops matter. The existing four cases keep their expected positions, now written as 800 × 600 rectangles. I add a set of new cases:
- an inverted rectangle, which should come out normalized;
- a zero-size one, raised to 640 × 480 at its own corner;
- one only 10 pixels on the desktop;
- one far off to the upper left;
- one far larger than the desktop, which should fill it;
- the full int range in both corner orders;
- all four values at INT_MAX, which should give 640 × 480 tucked into the bottom-right at 384,288;
- a desktop offset to 100,50;
- a desktop reaching to negative x;
- a 600 × 400 desktop below the minimum, which the window should fill exactly.

The loop then shrinks to a single EXPECT_EQ on the QRect, tagged with the stored string so a failure names its case.